Some lines in the test sources and page-trait code do not follow the project's formatting rules. A few test rows and comparisons run past the column limit, and lambda continuation lines in the filter and totals initializers are indented one or two columns short. The code should be re-wrapped and re-indented to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In textIsReadable_data, two rows run past the line length the rest of the file keeps to: the "基本设置 field" row and the "关键词挖掘 hint" row. The CJK characters in the row names make them wider still. One other row already wraps, "基本设置 certificate warning", which puts its streamed values on a continuation line. The fix is purely layout. I break each long chain of operator<< at a stream boundary and indent the continuation so the operators line up. The tag, object name, page path and the `text` value of 4.5 all stay the same, so every data row, and the test it feeds, keeps its meaning.

I could shorten the row names instead, but they label the tests and should not change. Since nothing about behaviour changes, there is nothing new to test. The existing data-driven test should simply run the same rows. The same pass over other files is probably a formatter run: it re-indents the lambda continuations in the trait builders and wraps the long QCOMPAREs.